A probe that stands round the right-hand wheel of a two-wheel part can be taken for a probe on the left wheel. The probe's corner sits exactly on the middle between the wheels. When the distance from wheel 1's right edge to wheel 2's left edge makes that middle fall on a half pixel, the wheel lookup places the corner left of the middle. The probe then reads, or is given the extent of, the wrong wheel. A probe round a wheel should always stay with that wheel.

At present `WheelAt` works out the middle as a double, `(m_cog1.GetRect().right + m_cog2.GetRect().left) / 2.0`, and compares the point's offset from `m_rect.left` against it. `GetExtent` uses the same sum with integer division, so the right half it hands out starts at a whole pixel. When the sum is odd, the integer middle is half a pixel left of the one `WheelAt` uses. A probe whose rect is the right half, standing round the right wheel, has its left edge exactly on the integer middle. `WheelAt` sees that x as less than the fractional middle and answers 0. The probe is then treated as being on the left wheel, and the extent it gets back is the left half. The two calculations have to agree.

I'll put the middle in one place, as an integer member `Middle()` measured from the part's left edge. `WheelAt`, `GetExtent` and the between-the-wheels split in `BuildInfo` will all use it. The other option is to make `GetExtent` fractional, but rects are whole pixels, so the whole-pixel value is the one that must win. The comparison stays a strict less-than, so a point exactly on the middle belongs to the right wheel, which matches the right half starting at `middle`. `BuildInfo` already used the integer form, so that path doesn't change in value. I'll add a comment in `WheelAt` explaining why it must not go back to a half-pixel middle.

A test should build a two-wheel part whose edge sum is odd. It should then check that `WheelAt` at the left corner of the right half returns 1, and that `GetExtent` at that point returns the right half. It should also check that one pixel to the left gives wheel 0.